The main window's Export command does nothing useful once an engine is loaded. It only checks that there is an engine to export from and then stops. Users need it to open the export options, let them choose objects from the tree's folders, run the export with a progress dialog, and report percent and counters in the main window. While an export runs, preview paging and the export commands must stay off, because the export still uses the engine. Tests need a way to supply their own export runner.

Today OnExport only informs the user when no engine is loaded and otherwise returns. There is no export path in the window at all. The options dialog, the progress dialog and the worker have to be tied together somewhere. I don't want CPellwynDlg to hold all of that, so I'll put it behind a CExportController owned through a unique_ptr. The window gives the controller a small set of callbacks: the parent widget, setRunning, setPercent and setCounter. The controller itself handles the options dialog, the progress dialog and the runner.

The runner is abstracted as IExportRunner. Services gains a createExportRunner factory so the test harness can inject a fake. When the factory is empty, the window falls back to the core's export worker. BuildExport runs in the constructor, right after InitialState. The destructor resets m_pExport before the preview and recovery, so a running export is stopped and joined while the windows it reports to still exist. The window also exposes Exporter() and ExportObjects(); the latter gathers the six folders' objects into the ExportCheckTree the options dialog lists.

Edge cases matter here. StartPreview and TurnPreviewPage must return early while the export is running, and UpdateExportCommands must refuse to enable the commands then. A second OnExport during a run must not start another export. Tests should pin these down: with a fake runner, starting an export disables the commands and the preview paging, and when the run ends they are restored. Destroying the window mid-run should stop and join the runner.